Pressing the mouse on the calculator face, away from any key, starts a window move at once. A plain click on an empty spot therefore hands the pointer to the system's move loop for nothing, and a slight wobble does the same. The window should start moving only once the pointer, with the button still down, has travelled past the system's drag distance from where it was pressed. A tap, or movement that stays within that distance, should leave the window alone. Either way the release must still carry out no key, and a double click there must repeat nothing.

Today a primary press that lands on no key calls the view's BeginWindowMove straight away, and the stray release that follows is ignored. The current test pins exactly that: the calls list holds only "BeginWindowMove" after the press and its stray release. So every click on the face enters the move, even when the user only meant to click. I want the press on no key to arm a pending move that records the press point. Pointer moves with the button down then compare their position against it, and the system move begins only once the travel passes the drag distance. A release before that point simply disarms the pending move.

The distance check needs care. The test sets a drag distance of 4. A move to (56, 116) from a press at (52, 120) is 4 across and 4 up. Its straight-line length is over 4, yet it must stay a wobble. So the rule is per axis, and it is strict: a move counts only when the horizontal or the vertical offset exceeds the distance. That matches the drag-rectangle convention, so (57, 120) and (52, 115) both start the move. After the move has begun, going back towards the press point or past it again must not start a second one. The grab point handed to the view is the press point, not the point where the threshold was crossed, so the window keeps the same offset under the pointer. The fake view therefore needs to record the point each move is grabbed at. The pointer settings also need a way to be set in the test, holding both the drag distance and a hold time. I still need to check how the real window reads those from the system.

Other things stay as they are. The release that the system's move loop leaves behind, and the second press of a double click on no key, must carry out nothing, and the number line stays "8". After the sequence the pointer must not be left captured, whether or not a move began. The pending state has to be cleared on release so a later press starts fresh. Since the state now tracks which key a press went to, not the key under the pointer, I am also rewording the comment in the release test to say the keyboard's press went to "5".

The test becomes parameterised over the pointer moves between press and release. It covers a tap, a wobble that returns to the start, a move past the distance to the right, one upwards, and one that goes past and comes back. It asserts the recorded grab points, that capture is released, and that the double click repeats nothing.